The test runner can only send Ctrl-C once a named file starts being rewritten. I want a case that interrupts the tool while it is still filling its temporary file, before any copy back. The temporary file's name is not known ahead of time, so the trigger must also accept a directory and watch the files written inside it.

Today first_byte opens the path directly and reads one byte, with O_NOATIME so that the access time the test checks stays untouched. It falls back to a plain open on EPERM. On a directory that read fails and the result is -1, so kill_once_rewritten pointed at "../tmp" can never see a change. To fix this, first_byte should stat the path first. For a directory it walks the entries with opendir/readdir and recurses into each one until some file gives a byte. It skips names starting with '.', which covers "." and "..", and closes the directory afterwards. An empty or unreadable directory still gives -1, the same as an empty file, so an empty temporary directory starts at -1. The trigger then fires once the tool's temporary file gets its first byte.

I keep the recursion inside first_byte rather than adding a separate watcher. That way the polling code that compares bytes stays as it is. The RunOptions comment on kill_once_rewritten needs a line about directories. The new case, CtrlCWhileFillingTheTemporaryFile, uses a 64 MiB page so there is time to interrupt. It expects "error", exit 1, and "big" left as it was. It goes in the Windows-only set, because a POSIX run ends on SIGINT.